Nothing tests the reader for POP TOP replies directly. Today it is only exercised through full session runs. So nothing guards against it reading past the end of one reply into the next, or keeping more body lines than were asked for. Other gaps are a wrong count of the lines the server actually sent, a line-end mix-up mistaken for the end marker, and an oversized status line kept whole. It should behave the same no matter how the network splits the bytes. I want focused cases that pin all of this down, including refused replies and header-only messages.

The existing session tests, such as the over-sending server case, drive TopReply only indirectly. They check the stored Body and a bound on kept bytes against TopReply::MaxRecordBytes. That says little about how the reader behaves at its edges. The reader has an interface of start with a line count, then repeated feed calls that return how many bytes were used, then complete, refused, unexpected, textLinesSeen and take. I can test that interface on its own without a fake server, and I will confirm those members are all there as I expect.

The central rule is where a reply ends. The end is a "." alone between CR LFs, and nothing else. A "." following a bare line feed, or a "." followed by a bare line feed, must not end it. To catch over-reading, I append a second full reply to every input. The reader must stop with the number of bytes taken equal to the length of the first reply exactly. Each feed must also use the whole piece it was given unless that piece completes the reply. To rule out buffering bugs at boundaries, I run every case with the whole stream at once and again in pieces of 1, 3 and 7 bytes. Those sizes split CR from LF and split the dot-stuffed "..".

The cases follow from what the reader promises. When the server sends more body lines than requested, the kept record should stop after the requested count. The terminator should still follow, with dot-stuffed lines like "..two" kept as sent. The seen count should still report all three lines. Asking for zero lines keeps only the header and terminator but still sees one line. A message with no blank line has no text, so it sees zero. A "-ERR" reply is one line: refused should be true, and it is kept verbatim. In the bare line feed cases, the expected counts suggest the reader counts a line at each line feed but only treats CR LF "." CR LF as the end. I should check that this matches the intended meaning of textLinesSeen rather than assume it.

The status line needs its own cap. A "+OK" line with 5000 bytes after its "+OK " prefix should be kept cut to TopReply::MaxStatusBytes, counting the "+OK " prefix, with its CR LF and the headers after it intact. That limit probably has to be exposed as a public constant the test can name. If it does not exist yet, the reader needs it alongside the truncation.

Beyond the test cases, I need two new private slots, the data function and the test itself. I use QByteArrayView slicing with std::min to build the pieces. The existing topReply helper supplies the normal case and the trailing reply. Every row should also assert that unexpected stays false, so that none of these inputs counts as a protocol error.